The print preview is handled by a process-wide singleton, and the main dialog registers itself in a global pointer. Because of this, tests share state: every fixture has to close the preview and reset the print-dialog runner by hand in TearDown, or one test affects the next. Preview state is also reported as bare ints, with 0/1 for whether it is open and 0/1 for the page kind. I want each main dialog to own its own preview, taking the print-dialog runner from its options, and I want these values to have meaningful types. Tests should then read clearly and not depend on each other.

Right now CPrintGraphApp::instance() returns one shared app. CHaulDlg stores itself in g_mainDialog, which is exposed through CHaulDlg::instance(). Its destructor calls closePreview on the singleton and clears the global pointer. The preview tests swap the print-dialog runner through setPrintDialogRunner and have to reset it in TearDown. The main-window fixture also closes the shared preview itself before resetting the window. All of that cleanup exists only because the state is global.

The fix is to make the app a member. CHaulDlg constructs preview_ from options_.printDialog and exposes it through preview(). The destructor keeps closing it first, because the preview draws from the dialog's members. I could keep the singleton and just tidy up the cleanup, but that still leaves hidden coupling between tests and between dialogs. Ownership states the lifetime directly. In the preview tests, the fixture builds its own CPrintGraphApp with a lambda that forwards to a settable PrintDialogRunner and treats an empty runner as cancelled, so tests keep the ability to choose the dialog's answer. While I'm here, previewOpen becomes a bool, printPageKind becomes a PageKind enum with Graph and Stability, and the ECU support level comparisons use hm::ecu::SupportLevel values instead of 1 and 2. The GraphInformation include path also moves to graphs/.

Dropping CHaulDlg::instance() probably breaks other callers that reached the dialog through it. I still need to search for uses of it and of CPrintGraphApp::instance() and route them through an owner.

For the main dialog tests, the print flow should read preview state through dialog->preview(). It should assert previewOpen() as a bool and check PageKind::Graph and PageKind::Stability. The closing test changes meaning. Since the app now dies with the dialog, I can no longer ask the app whether the preview is open after dialog.reset(). Instead I hold a QPointer to the CMainFrame, assert it is non-null before the reset, and expect it to be null afterward. That pins down that destroying the dialog destroys the preview window, not just that a flag went false.